The resource manager reaches back into the application through the global gApp whenever it has to load a group, and background loading has no proper way to show the loading screen or report that it is done. The manager should talk to the app through a declared host role it is handed, so that tests and other hosts can stand in for the app and loading no longer depends on a global.

Right now the fake resource manager's LoadGroupHandleNow calls Vela::gApp->LoadResourceGroup directly. That ties group loading to a global app pointer. It also keeps loaded state in a private name-to-bool map and hands out opaque token handles. The app header already plays the profile store's host through IProfileHost, so the cleanest fit is the same pattern: VelaAppBase also implements ResourceLoadHost. LoadResourceGroup becomes an override, and SignalLoadingFinished forwards to ScreenManager::SignalLoadingFinished. That forwarder is needed because the app gets the method from both bases and the host call must reach the screen manager's version.

The manager gets the host as a weak_ptr through SetLoadHost, so the app owns it and not the other way round. When the host has already gone, lock() fails and the load call is skipped, but the group is still marked loaded. The handle type moves to cResInstance, and the loaded flag lives on the group. StartBackgroundPreload and StopBackgroundLoading join the interface, and the fake records them. Tests should check that LoadGroupHandleNow reaches the registered host, that IsGroupLoaded turns true afterwards, and that the loader start and stop calls are noted. The place where the app registers itself as host still needs a look.